The table tuner double-counts: when its recorded evaluations were taken with some table deltas already applied, the predicted eval adds those deltas again. Predictions should count only the change relative to the deltas in force at measurement, so re-tuning from such data stays correct.

In the existing test, with the set as built, `tuned_eval` gives 30 and 80 for the two positions once `d` moves the middlegame and endgame entries. That is the linear model: the recorded eval plus the deltas times each position's features. The flaw is that it assumes the recorded eval came from the untouched tables. If the data was measured with deltas already in the engine, those deltas are already inside the recorded eval. Adding them again counts them twice, and the tuner then drifts away from the true optimum.

My fix is to keep, per set, the middlegame and endgame deltas that stood at measurement, and to apply only the difference from them. I prefer this to rewriting the recorded evals, because the raw data stays as measured. The test copies the set, sets the measured deltas to exactly what `d` holds, and expects 0 and 100: with nothing new to add, each eval should be the plain recorded value. The gradient call is probably untouched, since the offset is constant in `d`. I still need to check that every place that builds a `TuneSet` sets the measured deltas, with zero meaning "taken from the base tables".